When a DOCX or other non-XLIFF project is saved, the save dialog opens every time, even after the file has already been written in this session. There is also no way to get the project's XLIFF with all its targets for use in other tools. Save should ask only once per session and write to the same place after that. An XLIFF export should be offered for projects whose source format is not XLIFF.

Right now, for a non-XLIFF source format, `_save` merges the translation and hands the bytes to `_saveBytes`. That calls `m_gateway->saveBinary`, which always asks for a path and ignores `forceDialog`. So save and saveAs behave the same, and every save prompts. The XLIFF path already passes `forceDialog` to `m_gateway->save` and remembers `currentPath`. I want the merged export to work the same way. I'll add `FileGateway::exportBinary`, which reuses `currentPath` when it is set and its extension matches the suggested name, unless `forceDialog` is set. It remembers the path it writes. Checking the extension matters: a path remembered from an XLIFF must not receive DOCX bytes. With that in place `_saveBytes` is no longer needed.

The second piece is a separate `exportXliff`. It encodes every segment with `XliffCodec::exportDocument` and always asks where to write, through `saveBinary`. It does not touch `exportPending`, because it writes an extra file rather than the project's source-format export. The editor needs a command and strings for it. The command should be hidden for XLIFF projects, whose save already produces XLIFF. Tests should pin three things. A second DOCX save does not ask again and does write the new target. The exported XLIFF carries every target and state. The new command is disabled without a document and visible only for non-XLIFF projects.